The markup driver loads page handles by hand in the code that counts annotations per page and in the code that collects the annotations a drag creates, and it releases them by hand too. If anything throws between the load and the release, such as an allocation while gathering annotation quads, the page handle leaks. The loading code is also repeated at each site. Page handles should always be released, however the loop exits. A page that fails to load should report which page it was, as the text code already does.

Right now `AnnotCounts` and `DragBetween` each call `FolioDocumentLoadPage` into a raw `PDPage` and call `PDPageRelease` themselves. `AnnotCounts` avoids a leak by saving the count result, releasing, and only then calling `CheckFolio`, which works but is fragile. `DragBetween` holds the handle across a loop that resizes `annot.quads` and pushes into `outcome.annots`, and either can throw, so the explicit `PDPageRelease` at the end of the page loop may never run. Both sites also throw the generic "cannot load a page" message, which does not say which page.

The text code already has `PageRef`, an RAII owner that loads in its constructor, checks with `CheckFolio` (message "cannot load page" plus index + 1), and releases in its destructor. It is non-copyable. It sits in an anonymous namespace, so I am moving its declaration into the shared header and its constructor and destructor out of line into that source file. That beats writing a second wrapper, or a scope guard in `MarkupDriver`. I am also documenting in the header that it throws `std::runtime_error` on load failure. With it, each loop iteration owns the handle, `AnnotCounts` can call `CheckFolio` directly on `FolioPageCountAnnots(handle.get(), …)`, and release happens on scope exit in both functions.

Edge cases: the handle must stay alive until the inner annotation loop finishes, which the loop-body scope ensures. `text_.Chars(page)` still runs before the page is loaded, as it does now. Tests should check that a failing page load raises an error naming the one-based page number, and that counts and drag results do not change. Other users of the old anonymous-namespace class probably need a quick look after the move.